Tests and view controllers depend on a hand-kept role list when registering list page classes. Controllers also recover a typed pointer to themselves by dynamic-casting selfController() at every call site. Registering a page should need only its class name, and getting a shared pointer to self should be direct and typed. That removes boilerplate, and the extra include, from every test and controller.

Right now the bank screens test registers DepositListPage with VWListClasses::kListPageRoles, so it has to include VWListClasses.h. Its screen hands itself to the page by dynamic-casting selfController() to VWPanoViewController. The registry side is moving to per-class connection tables plus KV_UI_REGISTER_CLASS. VWPanoViewController and VWListViewController are being rewritten that way, and VWListViewController no longer calls VWClassList::registerAll. So the registry probably no longer needs role lists passed in. I'll drop the second argument from registerClass and remove the include. Other tests that use kListPageRoles need the same edit.

For self-references I'll use kv::sharedSelf(this) instead of the casts. That gives a correctly typed shared pointer without a runtime cast that could fail silently and return null. setMyViewController should still accept it, since the pointer's static type is the derived controller. I still need to confirm how sharedSelf behaves when the object isn't owned by a shared_ptr. The test itself should still show that the DepositListPage is created by name and wired to its controller in each state.